The main window still carries pass-through methods such as SetFullUser that only forward to the online part, plus an unused widget-enabling helper. Callers and tests should reach the owning part directly, so the window stops growing a forwarding surface for every sub-part.

Today TfrmMain::SetFullUser does nothing but call online->SetFullUser(full). It is one of several thin forwarders; the tests also call StimulusUndoAvailable, StoreStimulusComments, SaveParameterPanel and LoadParameterPanel straight on the window. The anonymous-namespace SetEnabled helper, which takes an initializer_list of widgets, is probably dead now that the parts manage their own widgets. I want to delete the forwarder and the helper rather than keep them as conveniences, because every such wrapper is one more window method to keep in step with the part behind it.

Callers switch to w->Online().SetFullUser(...), w->Stimuli().UndoAvailable() and w->Parameters().Save/LoadParameterPanel(). The fuzzer init and the shell, stimulus and parameter tests all need the same edit. I need to check that the header drops the declaration, and that the accessors exist and return references. Behaviour should not change, so the existing tests, such as Save being hidden in restricted mode and comments not being editable, should pass untouched apart from the call sites. The initializer_list and utility includes may no longer be needed here, which is worth a look.